A picture's texture is four times the size of its paletted image, and right now it stays held after any frame that stretches the picture. That includes the very first frame. It should be let go unless frames keep stretching the picture one after another, as they do while the Earth narrows. The point is to keep memory low.

Today `PictureStore::texture` sets `known.asked` on every lookup. `release_unused` then drops each texture that was not asked for since the last call and clears the flag. So a texture survives exactly one frame past its last use. The first frame stretches the polluted Earth, so it keeps a large texture until some later frame fails to ask for it. The store cannot tell a single stretch from a run of them. The renderer can, so I am moving that decision into the renderer. The store drops its bookkeeping and gains `release_textures`, which clears every texture unconditionally. The renderer calls it at the end of a frame unless both this frame and the one before stretched a picture.

The `asked` field goes from `Entry`. The header comment has to change too, saying textures are let go when the renderer says.

The test should pin down three things. The polluted Earth holds no texture after the first draw. The shining Earth holds one only from the second consecutive narrowing frame onward, and none once it only moves. An ending followed frame by frame still matches a fresh draw.